The practice tab offers only Lesson, Practice and exams of 25, 50 or 100 hands. There is no way to drill against the clock. Players want a timed speed drill of 60 or 180 seconds. It should deal hand after hand without verdicts and then show decisions per minute, the share right and what was given away. The best result for each game should be kept, so a player can see whether they are getting faster without getting sloppier.

Today the practice tab's header declares a mode box for Lesson, Practice and the three exam lengths. The tab has no timer and no way to report a finished drill to anyone. The session side is gaining a Speed mode, a SpeedOver state, a SpeedScore, and Tick and SpeedLeft driven by the session's clock. So the tab needs two things: something to keep asking the session whether time is up while the player is deciding, and a hook to hand the final figures to whoever stores records. The window probably does that storing through its keepSpeed.

I will add a QTimer member, created in the constructor and firing every 200 ms. It calls the session's Tick and then refresh. That way the countdown shows and the drill ends even when the player is idle. The session stays the one that decides time by its own clock, so tests can set that clock. I considered a single-shot timer for the whole length, but it would not keep the shown time up to date, and it would duplicate the session's clock.

Reporting must happen exactly once per drill, even though showVerdict runs on every refresh. A speedKept_ flag is set on entering SpeedOver and cleared in any other state. The returned best-so-far line is cached in speedBest_. setSpeedRecord stores the callback, which takes the game's id so that bests are kept per game. Speed otherwise displays like an exam, with no verdicts. A test should check that the callback fires once per finished drill and that a new drill can report again.